Several test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites case tables, wrapped boolean expressions and string literals that are split into adjacent pieces. That leaves noise in unrelated diffs and probably fails any format check. The goal is for these test files, including the message-file-stem and file-name sanitizing tests, to already be in the form the formatter produces. Every test must keep exactly the same inputs, expectations and behaviour, so this is purely a layout change.

The test file builds tables of cases as arrays of an anonymous struct. The struct's member list sits on the same line as the declaration. Some rows are long enough to run past the line limit. One of them joins adjacent string literals on one line: "a\xC2\xA0" "b". The code-point sweep computes ascii_kept across three hand-wrapped lines that break earlier than the configured width needs. None of this is wrong at runtime, but it is not what the formatter emits, so the file fails to round-trip through it.

The fix is to let the formatter decide the layout and accept its output. The struct body opens onto its own lines. Over-long rows break after a field. Each adjacent literal piece goes on its own line, and ascii_kept reflows to the wider limit. One alternative would be to fence the tables off from the formatter with disable comments. I would rather not do that: it spreads exceptions through the tests, and the formatted result stays readable. Another alternative would be to rewrite the split literals as single literals so the formatter has nothing to break. That would change how the bytes are written, and it is risky.

The split literals are the edge case to be careful with. They exist because a hex escape consumes every following hex digit. In "\xC2\xA0" "b", the "b" would otherwise become part of the escape. The same is true of the "f", "a", "b", "e" and "d" pieces in the other test files. Those pieces must stay separate literals, with only the line breaks between them changing. The "\x5F" in the expected stem should be left exactly as it is. The ternary chain that builds attachment names in another test keeps its order when it becomes an aligned multi-line form, so its meaning is unchanged.

The same treatment applies to the other test files that drift from the style. These include the PDF oracle test with its Latin and Greek-Cyrillic samples and its types array, the extension and report-text case tables, and the EML rendering cases. Each needs only layout changes. No expected value, descriptive string or case order should move. Any configuration setting the line width probably stays as it is, since the new layout follows it.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the whole test suite builds and passes with the same cases as before, and that running the formatter over these files reports no further edits. If a case count or an expectation differs after reformatting, a literal split was damaged, and that is the thing to look for.